The world-board dialog, a single text field with OK and Cancel, carries its own prompt, field and button members and its own accessors. Other single-field dialogs probably do the same. I want these dialogs to share one common base so that their look and their test hooks stay consistent.

Today TWorldBoardDlg derives straight from QDialog. It declares its own prompt_ label, field_ line edit and ok_ and cancel_ buttons, and exposes Field() and OkButton() so tests can reach them. That layout is the generic one-field-plus-OK/Cancel shape. Keeping a private copy in each such dialog invites drift in geometry, fonts and accessors. I am making the class derive from TFieldDlg in FieldDialog.h and dropping the members, the accessors and the QDialog, QLabel, QLineEdit and QPushButton includes, since the base now carries them. Execute keeps its signature. The same consolidation is going on for the view dialogs, where shared helpers like SetUpViewDialog and AddViewLabel replace local copies.

The .cpp still needs a look. Its constructor probably builds these widgets by hand and must instead hand the prompt and title to the base. Its Execute must read the base's field. I still need to confirm that TFieldDlg provides Field() and OkButton() with the same names so existing tests compile unchanged. Tests should check that Execute returns the typed text on OK and nothing on Cancel or close, and that the field starts out holding the given address.